The payment-condition reads bind result columns by position. A shared helper binds the first ten columns of a tformapagto row, and each caller appends its own trailing columns. The sale's parties loader even runs "Select *", so its bindings only hold if the table's physical column order never changes. The two readers also bind the trailing columns under different names, which hides what each column means. I want each column name tied to the field it fills, and the list of columns and the bindings kept in one place, so that a reordered or added column cannot silently shift values.

Today `liga_condicao` binds code, description, type, installment spacing, installment count, days to the first due date, down payment, interest, discount and observation, in that order. The conditions dialog binds three more longs after that call (permite_alterar, imprime, preco), then runs a hand-written `kSelect` string joined with PRECO_FORMA_PAGTO and filtered by `tabela_preco_`. `PartesVenda::condicoes_pagamento` binds its own trailing three (altera, `c.EMITE_BOLETO`, ide) and runs `Select * From TFormaPagto`. The header comment says it openly: the ten columns are bound "in the table's own order" and the caller binds the rest. So correctness depends on three things staying aligned: the order of a string literal, a chain of bind calls, and, for the `Select *` path, the database's column order.

The root problem is that the column name and its target live in different places. The way out is to declare each tformapagto column once, next to the member it fills. That is a `RecordColumns<FormaPagtoLida>` returned by `colunas_forma_pagto()`. `FormaPagtoLida` holds the `PaymentCondition` plus the columns the condition does not hold: discount, observation, permite_alterar, imprime_relatorio and paf_ide. Other readers in the project are moving to the same record-column scheme, with a header-row table and an installment table for reloading a sale, and company values next. Reusing it here keeps one approach rather than inventing a local fix. I could keep `liga_condicao` and just spell out the columns in PartesVenda's select. That removes the `Select *` risk but still leaves two parallel lists to keep in step, so I won't do it.

Text widths have to carry over: 256 for description and observation, as the old binds had. The join needs care. The old select qualified `TFormaPagto.i_paf_ide`, probably because the name is ambiguous across the joined tables, so the column entry keeps that qualified name. The dialog then passes only the tail, starting from " from TFormaPagto inner join …", to `select_record`, which prepends the generated list. I need to check that the tail still carries the price-table filter and the order by CCodFormaPgto. `c` becomes a reference to `lida.condicao`, so each fetched row refreshes the same fields the callbacks read.

One difference matters in PartesVenda. It used to bind the imprime-relatório column straight into `c.EMITE_BOLETO`. With a shared column table, that column lands in `lida.imprime_relatorio` instead. So inside the row callback I copy it into `c.EMITE_BOLETO` before setting TIPO_JURO and QUEBRA and calling `Adiciona_Condicao`. The dialog's third trailing value, oddly named `preco` before, is really the i_paf_ide column and is now just `paf_ide`.

Beyond this file, the header replaces the `liga_condicao` declaration and its positional comment with `FormaPagtoLida` and the `colunas_forma_pagto()` declaration, and pulls in the record-columns header. PartesVenda switches to `bind_columns` plus `select_list(colunas_forma_pagto(), ", ")` for its query. Any other caller of `liga_condicao` still needs a look, since the function goes away.

A test should pin down three things. First, both readers fill every condition field from the right named column; a row with distinct values per column catches any swap. Second, PartesVenda sets EMITE_BOLETO from i_tfo_imprime_relatorio. Third, the dialog still returns only the conditions linked to the current price table, in code order. A test that reorders the physical columns of TFormaPagto and still gets the same results would show that the `Select *` dependency is gone.